Several source files no longer match the project's automatic formatter. Continuation lines are indented one column off, calls and initialiser lists run past the column limit or wrap in odd places, and trailing comments are padded with extra spaces. The wanted outcome is that running the formatter leaves every file unchanged, so that later diffs carry only real edits and a formatting check can pass.

In this test helper, `entrants_with_files` builds an `Event` whose rule string sits on a continuation line one column short of the first argument after `Event{`. The `load_game_file_from_memory` call is broken just after its opening parenthesis. The formatter wants the continuation aligned under the first argument after `Event{`. For the load call it prefers to break after the `=` and keep the whole call on one line. None of this changes behaviour: the event fields, the `car_power` max of 855 and the token handling all stay the same.

The same drift shows up elsewhere. Another file has a matching `Event{...}` continuation. Others have hand-aligned trailing comments, a hand-laid track table, a split string literal, and long `write`/`QTest::newRow` lines. So I apply the formatter across the tree instead of fixing lines by hand, which keeps the result reproducible. Some output looks odd, such as `"N\xFC"` and `"rburgring\n"` on separate lines. I accept it, because that adjacent-literal split leaves the string's bytes unchanged. The existing tests should pass untouched, and the check worth having is that the formatter's dry run reports no changes.